Building Huffman code lengths for the LZH compressor sorts the used symbols twice for every table: once by (weight, index) to build the tree, and again by descending frequency with a comparator lambda to hand out the final lengths. Since this runs for every block, the duplicated sorting and the pair-based first sort add avoidable cost to compression. The function should do less sorting work. The lengths it produces must stay exactly the same for every input, including how ties between equal frequencies are broken, so existing archives and tests still match.

Today BuildLengths fills a `sorted` array of std::pair<uint64_t, int> holding each leaf's weight and its position in `used`, and sorts it. The two-queue merge in `take` then pulls leaves from it. Once the depths are limited to maxBits and `count[b]` holds how many codes get each length, the function sorts `used` a second time with a lambda: higher frequency first, lower symbol first on ties. It then walks that order and hands out lengths from the short end. That second sort repeats work already done. `sorted` has the same leaves ordered by rising (weight, index), and as far as I can tell `used` lists symbols in ascending order, so index order should match symbol order. I still need to confirm that where `used` is filled.

My plan is to keep `sorted` and read it backwards for the assignment. I cannot just reverse it, because within a run of equal weight the ties must still go in rising symbol order. So I walk from the end one run of equal weight at a time and assign each run from its start. A running `left` counter steps `b` forward whenever the current length's count runs out. The total of `count` should equal `leaves`, as the old nested loop already assumed, so `b` never passes maxBits.

To make the first sort cheaper too, I pack each pair into one uint64_t: weight shifted left by 10 bits, with the index in the low bits. Plain integer comparison then gives the same (weight, index) order as the pair did. Weights come from 32-bit frequencies, so shifting by 10 cannot overflow 64 bits. A static_assert that kMaxSymbols fits in 1 << 10 guards the index field. Two small helpers pull the weight and the leaf back out, and `take` uses them. With the pair gone, the <utility> include can go.

Tests should check that the lengths are byte-identical to the old output. They should cover many equal frequencies, which exercises the run handling, and tables where the maxBits limit rebalanced `count`. They should also cover a frequency near the 32-bit maximum and the largest number of used symbols, plus a round trip through compress and decompress.